The elided label only ever shows one line. That suits names, but longer values read from disk get cut to a fragment, and a label that has room below it cannot use that room. Examples are a description, an allowed-tools list or a long path in the inspector. The label should be able to wrap plain text onto a chosen number of lines and put the ellipsis only when even those lines are not enough. It should keep the current end-or-middle cut, and one line should stay the default.

Today displayedText folds CR and LF into spaces and hands the result to fontMetrics().elidedText at the widget's width, so there is always exactly one line. sizeHint and minimumSizeHint are built around that. I want a maximum line count that defaults to 1. Existing callers then keep their present behaviour, and setMaximumLines clamps anything below 1. With more than one line allowed, the widget's height depends on its width, so I need hasHeightForWidth, heightForWidth and a size policy that says so. Changing the count has to call updateGeometry, not only update.

For wrapping I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere rather than breaking only at spaces. Paths have no spaces, and word-only wrapping would leave a single overlong line. With ElideRight I take the wrapped lines up to the limit. The last one gets everything that remains, elided at the width, which works because wrapped lines are consecutive pieces of the text. ElideMiddle is harder because the cut changes where the lines break. I binary-search how many characters to keep, split between head and tail around an ellipsis, and stop at the longest candidate that still wraps within the limit. If nothing fits, the ellipsis alone is what's left.

I'll split the newline folding out so both paths share it. I'll also add a displayedLines(width) accessor so tests can check a given width without laying out a window. displayedText becomes those lines joined. Setters should skip work when the value is unchanged. Tests should pin these cases: one line still matches the old output; text that fits is never elided; right elision ends with "…" on the last allowed line; middle elision keeps both ends; a path with no spaces still wraps.